A file body can only be sent from the very start of the file. To answer a request for part of a file, such as a byte range, the server has to be able to stream just a slice of an open file from a given offset. It should still never hold the file in memory, and the whole-file case should behave as it does today.

Today `Socket::writeFile` starts `offset` at 0 and loops while it is below `length`, handing `sendfile` chunks of at most `1u << 30`. When `sendfile` fails with `EINVAL` or `ENOSYS`, it falls back to `writeFileThroughBuffer(fd, offset, length)`. Because the loop always starts at zero, `length` there doubles as the end position. To send from an arbitrary start, I give `writeFile` a `start` parameter that defaults to 0, so existing callers are untouched. I seed `offset` with it and compute `end = start + length`, then use `end` both as the loop bound and as the fallback's limit. If I passed `length` there instead, the buffered path would stop early. I should check that `writeFileThroughBuffer` really treats that argument as an end and reads from the offset it is given.

`HttpFileBody` needs an offset, defaulting to 0, that `HttpServer::writeResponse` passes through. Tests should cover a middle slice sent through `sendfile` and through the buffered fallback, both matching the exact bytes. They should also cover a whole-file send that behaves as before, and a file that ends before `end`, which should still throw `WriteFailed`.